After an interrupted sync session, the next run always resumes by alerting with the Next anchor the interrupted session sent. Servers store an anchor only when a session completes. So for an ordinary interrupted session the server never saw that anchor, and a normal sync from the last good anchor is what should happen. Only an interrupted first run of a link should reuse the Next anchor it sent. The session journal therefore has to remember, across a dead process, whether the interrupted session was the link's first, and older journals must still load.

Today `SessionJournal::Begin` takes only the Next anchor, and the journal keeps that anchor and the items written for the server. In `CSyncRun::SyncDatabase`, any resumed session with a known `SentNextAnchor` calls `changeLog.ResumeFrom` with it. That choice is right only when the interrupted session was the link's first. In that case no good anchor exists, and if the server never stored the sent anchor it forces a slow sync of its own (508), which keeps its map. For an ordinary interrupted session, the server still holds the anchor from the last completed session. Resuming from the anchor the broken session sent throws that match away.

I cannot work out afterwards whether the interrupted session was a first run. In `SyncDatabase`, `firstRun` is defined as `!resumed && ...`, so on resume it is false by construction. The anchor and `mLastSyncTime` conditions it uses were never meant to describe a session that died. The fact has to be written at `Begin` time and read back. So `Begin` gets a second argument, the journal persists it, and a `WasFirstRun()` accessor exposes it. `SyncDatabase` then derives `resumesFirstRun` from `resumed`, `WasFirstRun()` and a present `SentNextAnchor()`, and calls `ResumeFrom` only in that case.

The flag has to survive chains of interruptions. A resumed first run that is cut off again must still count as a first run. So `Begin` is called with `firstRun || resumesFirstRun`. The path where nothing reached the server rewrites the journal with `Begin(lastAnchor, resumesFirstRun)`, so the flag is not lost there either. A journal written before this field existed must load with the flag false. That is the conservative choice, because such a resume then starts from the last good anchor. A resumed session's `Begin` must also keep the earlier written items, as it already does. The header comment and the comment in `SyncDatabase` need updating to state the new rule.

In this test file, the round-trip test should call `Begin(8, true)` and check that `WasFirstRun()` is true after a fresh `Load`. It should then call `Begin(9, false)` on the reread journal and confirm that a third reader sees anchor 9, `WasFirstRun()` false, and the earlier local id still mapped. The existing old-format case should check that `WasFirstRun()` is false alongside the missing anchor. The test where a server item is sent again only needs the new signature. The flag is irrelevant to it, so passing `true` in both `Begin` calls keeps its meaning unchanged.

Run-level behaviour, meaning which anchor actually goes out in the Alert after an interrupted non-first run, belongs in the sync-run fault tests rather than here. A helper that extracts the `<Next>` value from a message would make that check direct.